The RTG reader and the path-file pixel count each report failure their own way. The reader returns a reading struct with an optional fault. The pixel count returns 0 when the file is unreadable, has no count, or cannot hold that many pixels, so a zero count looks the same as a failure. Both should report failure through the project's usual result type, and the viewer's scene loading should follow suit.

Today `loadObject` calls `readRtgObject` on the text and gets back an `RtgReading`. It prints the summary and object info from `reading.object`, and on `reading.fault` it prints the fault and returns an empty `ObjectShape`. The reader's passes each record only the first fault, and once it is recorded the later passes do nothing. `loadScene` passes `pathFilePixelCount(attributes.pPathFile)` straight to `scene.allocatePixels`, where 0 stands for failure. I am moving both functions to `Result`. `readRtgObject` will take an `RtgObject&` to fill and return `Result<void>`. That way the caller still holds whatever was read before a fault and can print the summary and info from it, just as before. The reader's passes return early on the first fault instead of setting a flag.

In this file, `loadObject` declares the object itself, and on a failed read it passes `read.failure()` to `printRtgFault`. `loadScene` now gets a `Result<std::uint32_t>`. For sizing I keep the old behaviour and allocate 0 pixels when there is no count, with a comment. Refusing the bad path file is left to `cacheFrames`, so I don't add a second error report here. The fuzz target and the reader tests have to move to the new signature too. The tests should check that a good file reads true, that broken files come back false with the fault line printed, and that partial content stays on the object after a fault.